The photo viewer is only ever tested in English. Nothing checks that, in each supported language, the viewer's button tooltips and the "saved" message box use that language's strings, or that no text is cut off. Nothing keeps a picture of the viewer for review, so translators and reviewers cannot see how it looks in their language. The message-centre list menu, the feedback window and the upgrade window have the same gap. Each of these should be checked in every supported language, and a picture of each should be saved for review.

The photo viewer test fixture's OpenViewer always builds a PhotoViewDlg with ui::kLangEnglish. Any test of another language therefore has no way to get a viewer in it. I want to give OpenViewer a trailing langId parameter that defaults to English. That way every existing call site stays untouched, and a new test can pass each language through. Making a separate helper would only duplicate the construct-open-or-delete logic.

The new test loops over testing::kTestLanguages, which comes from the text-fit test support header that the sign-in and settings checks already use. For each language it sets the UI language and opens a navigable viewer for device "100". It then checks three things. The btnDown tooltip must equal LoadString(244) in that language. The closebtn tooltip must equal LoadString(226). CutTexts must be empty. After that it saves a picture named client_photo_view_<code>.png and clicks btnDown. The message box that appears must show LoadString(310) in that language, and nothing else. The viewer is then closed, and the test asserts it is gone before moving to the next language.

Some edge cases need care. boxes_.shown has to be cleared at the start of each iteration, or the comparison would pick up boxes from the previous language. The fixture's placeholder "1.jpg" holds only a few bytes, which probably won't decode into a picture worth looking at. So I overwrite it with a real 640×360 JPEG filled with a flat colour, giving the saved picture a 16:9 image to show. Both ui::SetUILanguage and the dialog's own language id are set, because the dialog takes the id directly. Once the loop ends, the UI language goes back to English so that later tests are not affected.

The message-centre side needs the same kind of work. FakeCentreOwner::GetLanguageId returns kLangEnglish no matter what, so I'll add a language member that a test can set. Then a menu test can check del_day and del_all against strings 342 and 343, check that nothing is cut, and save a picture. The existing window-texts test already checks the feedback and upgrade windows for cut text. It only needs to add a SaveWindowPicture call for each of those windows, and its header comment should be reworded to say that every window gets a picture.